When an online game that goes through the relay ends, the session is torn down with the relay already gone, so the link's goodbye to the other player has nothing to travel through. It can be lost or touch a dead relay. Closing a relayed session should deliver that goodbye cleanly.

In OnlinePlay, members are destroyed in reverse order of declaration. Right now relay_ is declared after link_, next to mapping_ and just before route_, so it is destroyed before link_. When link_ goes away it sends a goodbye, and for a relayed connection that goodbye probably goes out through the RelayThread. By then the thread has already been torn down. The existing comment on route_ shows the file already relies on declaration order, with route_ placed last so it is destroyed before the link it uses.

The smallest fix is to declare relay_ first, above link_, with a comment saying it must outlive the link. I prefer this to adding explicit reset calls in the destructor, because those would split the lifetime rules between two places. The catch is construction order. relay_ will now be built before link_, so I need to check that the constructor's initializer list does not build relay_ from link_. I should also check that relay_ holds no reference to route_ or mapping_ that would now need those objects to outlive it. A test should close a relayed session and confirm that the peer receives the goodbye with no crash or use-after-free.